The path type can draw rectangles, ellipses and arcs, but it cannot draw a rectangle with rounded corners. Callers who want one have to build it from arcs themselves. We need a one-call rounded rectangle that always stays inside its rectangle, even when the radius is large, zero, negative or not a number.

Today Path has addRect, addArc and addEllipse, but nothing for rounded corners. I'll add addRoundedRect(rect, radius) to the header and the implementation. It starts just past the min corner on the minY side and draws four quarter arcs with addArc, going counter-clockwise like addRect, then closes. The radius has to be clamped with fmin to half the width and half the height. Otherwise a radius of 4 on a 12×4 rectangle would make the corners overlap and push the path out of its bounds. If the radius is zero, negative or NaN, I'll fall back to addRect. Writing the test as `radius > 0 ? … : 0` followed by `!(r > 0)` sends NaN into that branch too.

The test should check each case for the following. The bounds should equal the rectangle. The first point should sit at minX plus the clamped radius, which is 1.6, 2 or 0 in the cases. The last element should be a close. The cases are 1.6, 4, 0, -1 and NaN. I'm probably relying on bounds() being tight around the arc curves, the way the ellipse bounds test expects, so I'll compare with a small tolerance rather than for exact equality.